The editor and the game do not agree on what a valid world name is. The editor saves a world under any name of letters, digits, '_' and '-', but the game only enters worlds whose names are plain by its own rule, which is described as letters, digits and '_'. So a world saved in the editor as "x-1" may be refused when a door, lift or trigger leads to it. Both sides should accept exactly the same names, so that any world the editor saves can be entered in the game.

Right now the editor has its own `editorfile::PlainWorldName`. It accepts 1 to 64 characters from letters, digits, '_' and '-', and returns the name in upper case. `WorldFilePath` rejects any name that this check turns down. The game has a different check in `WorldChange::PlainWorldName`: it raises the name to upper case and asks `IsPlainWorldName` from SaveGame.h, whose comment says letters, digits and '_'. The savegame code also has its own `kMaxWorldNameLength`. With two rules in two places they have drifted apart, and the '-' is probably where they split.

I want one rule in a single header, game/world/WorldName.h. It gives an `IsWorldName` predicate and a `WorldNameOf` that raises the name to upper case or returns empty. The editor, `WorldChange` and SaveGame will all include it. I could just add '-' to the game's check, but then there would still be two copies that can drift again. The editor already depends on game/world, so sharing the rule adds no new layering.

In the editor header I drop the length constant, `PlainWorldName` and the `<cstddef>` include. I also update the comments so they point to the shared rule. `WorldFilePath` switches to `IsWorldName`. It does not upper-case a lower-case name itself, and never did, so callers should pass it the result of `WorldNameOf`. I still need to check the panel code that used to call `editorfile::PlainWorldName` and move it over. For tests, I'll save a world through the editor as `WorldNameOf("x-1")`, enter it with `ChangeWorld("x-1")`, and check that the scene is named "X-1" and carries the saved description. The existing refusal test should also keep refusing names like "" and "../WORLD".